Starting the client a second time today opens a second full launcher, and a pending client upgrade is never run at startup. A second start should pass its command line to the client already running and then exit. A waiting upgrade should take over before the launcher opens.

Right now CTlvcApp::RelayToRunningClient ignores the command line and always returns false, so every start goes on to run. HandOffPendingUpgrade also always returns false, so no upgrade ever gets the process. InitInstance returns false early when the relay hook returns true, so the hooks already sit in the right order. Only their bodies are stubs. I'll connect them to the shared helpers: RelayToRunningInstance in app/InstanceRelay.h and RunPendingUpgrade in launcher/ClientUpgrade.h.

The relay needs something to hold the single-instance port for the whole life of the process. I'll make a platform::InstancePort a private member, m_instancePort, rather than a local that would release on return. RelayToRunningInstance probably returns true when this process becomes the owner, so I return its negation. That polarity still needs a look. A test should pin down that the second start exits after handing off its command line, and that the first keeps running and keeps the port.